On the regime map, cells where the motion has no steady state because the amplitude grows without bound are not told apart. They should get their own colour, and the legend should have an entry for them when the map contains such cells. That way readers can see where the forced response diverges.

Today computeRegimeCell copies amplitude, converged and atRest from the solution into the cell, but nothing about growth. So an unbounded case probably ends up drawn by whichever other flag it happens to set, most likely "did not settle". The solution already knows whether the motion grows (s.grows). I'll carry that into a new RegimeCell field and add regimeHasGrowth, which scans every row and cell of map.cells and returns true on the first growing one. That lets the drawing code show a legend entry only when it means something, rather than always cluttering the legend.

In cellColor, growth has to be checked before the !converged test. A growing cell probably isn't converged too, and would otherwise be painted grey. The legend should only ask about growth once the map is complete, so a partial map never shows the entry. Tests should pin down that regimeHasGrowth is false for an all-bounded map and true when any single cell grows.